When a benchmark search run returns no rows, the timing report still prints "first rows" and "painted" times plus a row count of 0. Those figures mean nothing for an empty result and make the output misleading. An empty run should print a short, honest line: no rows, total time, and longest stall.

Today `print` formats every `Run` the same way. It reports `firstRowsMs` and `firstPaintMs` against the 0.2 s target, then the done time, the row count, and the longest event-loop stall. When `run.rows` is zero there is no first row and no first paint. Those fields probably keep whatever default they started with, so the line suggests a measurement that never happened and may even appear to meet the paint target.

I am adding an early branch for `run.rows == 0` that prints the label, "no rows", the total time, and the stall time with its 0.05 s target, then returns. I keep the same `%-34s` label width so the columns still line up with normal runs. I considered printing the existing line with placeholders, but that keeps the confusing row-count field. Callers that pass empty runs, such as a search for text that never matches, need no changes. A check should confirm that a zero-row run never shows "first rows" and that non-empty runs print exactly as before.